When the record adjustment runs, it skips measuring the master playback levels whenever the playback conf block is marked done. That mark does not mean the levels were measured: a playback-only run never measures them, so the record adjustment can compare against levels of zero and fail the level-rate check. The master levels should be measured whenever this session has not already measured all of them for the same format and speed. Separately, the playback error-rate blocks should appear in the adjustment record alongside the record-side ones, so the report covers them.

Today hdlpCheck calls masterPbLevel only when the record block is selected and AdjDone for the playback conf block of HD LP at 18000 rpm is false. RecAdjust::masterBlock uses the same test to return early. AdjDone only tells whether that playback block finished. It says nothing about MasterPbLevel, because the playback adjustment fills MasterPbLevel only on the path toward a record adjustment. A run that did playback alone, or a done flag left over from before, leaves the table holding zeros or stale values, and the record side then trusts them.

I want a fact that says what MasterPbLevel actually holds. So Shared gets an optional format and speed pair that names the levels in the table, and it is set only after a complete measurement. For this, PbLevelMeas returns whether it finished, meaning StopReq was not raised. I reset the marker just before each measurement starts, because a measurement cut short leaves the table a mix of old and new values, and the marker must not claim either set. Keying on the pair, rather than a plain bool, keeps a measurement for one format or speed from being taken for another. Both callers, masterPbLevel here and masterBlock in RecAdjust, need the same reset-then-set pattern. The comments in both places should describe the session rule, not the playback block.

While I am here, fourChannelCheck and hdlpBlock push an entry into record_.rates, as RecAdjust's blockEnd does for its record blocks, so the playback error rates reach the record. The Tool probably needs to clear both directions of the adjust record when an adjustment begins, so entries do not pile up across runs.

Tests should pin three things. A playback block marked done without a measurement still leads to the master levels being measured. Setting the marker for the matching pair skips the measurement. After a link-error retry, "Master PB Level" appears only once in the session log. The existing test helper should set the marker rather than the done flag.